The randomized money walk never drives the bank import window. Bank lines reach the ledger as rows written straight into the table, so the walk does not test statement reading or matching by account. Nothing tries the window's tools (correct account, post, delete, unpost) while a second workstation posts or unposts the same line from the subscriber's card. Nothing checks that a statement re-saved by an editor is refused. I want the walk to cover these cases, and to confirm after every step that each bank line and its payment still name the same subscriber.

Today the BankPost step makes its line by inserting a PlatnosciMasowe row by hand, already carrying PM_INDEXUSER. It then calls PostPmRow on it. The statement parser, the duplicate check and the account matching are all skipped. So is the lock the import window holds while it is open. Subscribers created by the walk have no bank account at all, so nothing could be matched even if a file were imported. The per-step check compares balances and documents, but it never asks whether PlatnosciMasowe and Oplaty still agree about who a line belongs to.

First I give every subscriber an account, U_NRRACHUNKU1 set to SubAccount of his index, both in the constructor and in replaceDeletedUser. Otherwise a replaced subscriber would silently stop matching. A helper writes a one-line RAW statement into a temporary directory owned by the walk. Each line gets a unique title so that no two statements look alike. The helper runs PmImportRefusal and ImportStatementFile, just as "Importuj" does, and keeps the bytes for later. BankPost then uses that helper and asserts the line was matched to the expected U_INDEX. It posts through PostPmRows under RunUnderPmLock, so the normal path goes through the window too. Taking the new row as max(PM_INDEX) is probably fine because the walk is the only writer at that moment.

The new operations need their own handler, runBankWindow. BankImportAgain takes a stored statement and re-saves it with a BOM, trailing blanks, a trailing tab or LF line ends, chosen from the step's cents. It expects a refusal message that starts with "Wskazany plik już wcześniej został zaimportowany.", a duplicate result and an unchanged row count. BankCorrect imports to an account nobody has, which is SubAccount of 900000 plus a counter. It checks that the line stays unmatched, then corrects and posts it under the lock. The three WhilePosted variants open desk A's lock and have desk B post the line from the card. Desk A then tries its tool on the same line. The step fails if that tool went through, and the model keeps the card's payment either way. In the correction case ENoteKept must still propagate, so only EDatabaseError counts as a refusal. BankUnpostWhileUnposted has desk B unpost with the customer log, then has desk A unpost again, and expects false.

I reuse onDeskB for the second workstation rather than simulating a stale list some other way. That keeps the race real: desk B does not take the window's lock, and desk A acts on the line as its list showed it. Because BankUnpostWhileUnposted removes a charged payment just as BankUnpost does, expectNotes must treat the two alike. Otherwise note expectations would drift.

bankLinkFaults goes into check. For every living model payment with a bank row, the stored line must be posted and must name that payment and the subscriber. The payment must belong to the same subscriber. Every line the model holds as unposted must have no posting date, no PM_INDEXOPLATA and no Oplaty pointing at it. No Oplaty with O_INDEX_PM may exist that the model does not know. That last test is limited to this walk's users, since an earlier walk may have left rows in the database.

The new operations also need names in kOps and weights in DrawMoneyWalk, with the window tools drawn beside desk B more often. The enum entries and the new members go in the header. Fixed scenarios should pin the races down: a correction to another subscriber after desk B posts, post and delete after desk B posts, double unposting, including a noted row, and all four re-save variants refused.